The benchmark report says too little about two things. For the debug log, it gives only the cost of the last lines. It cannot show whether logging slows down as the list grows, or what that cost means for someone polling every second. Device search on a line where nothing answers is also not measured, so nobody knows if a full search finishes in reasonable time. The report should show the first-lines cost next to the last-lines cost, and the share of a core spent polling at 1 s. It should also have a row for a full search on a silent line, with a limit and a verdict.

Today addRows gives two rows for BM_DebugLog that matter here. One is the time per line, with "last lines" in brackets taken from us_per_line_recent. The other is the slowest step. The benchmark now also reports us_per_line_first, the cost of the first 1200 lines, so I put it in the same brackets as "first lines", before the last-lines figure. That lets a reader see growth at a glance. A per-line cost in µs is hard to judge, so I add a row that turns it into a load. In debug mode a 1 s poll adds 12 lines, so the recent cost times 12, divided by 1e6 and times 100, is the percent of one core at the length reached. The limit is 5 %. Like the other debug rows, it fails if the run was cut short, because it then never reached its final size.

For the new BM_DeviceSearchSilentLine run I add a branch on the name prefix, next to the other benchmarks. It reads the time in seconds, and the row shows the probe count in its title. The verdict needs both conditions: under 60 s, and exactly 741 probes, which is 3 speeds times 247 addresses. A fast time from a search that stopped early must not pass. A test should check that a short probe count gives a failing verdict, and that the share row's formula uses the recent counter, not the overall one.